The faster derived evaluation is available only for the built-in figure. Every model loaded from the bundled models/ files (chain20, double_pendulum, humanoid, pendulum, tree) always runs on the generic data path, even when the specialised kernel is requested. The figure also goes through a separate stepper type from every other model. Each bundled model should get its own derived kernel, chosen only when the loaded model matches bit for bit, with one stepper interface for all models. Edited or user-written models should fall back to the generic path. The kernel actually in use should be nameable for display.

Right now there are two kinds of stepper. `FigureStepper` is built by `makeFigureStepper(lanes, kernel)` and evaluates the fixed figure described by a `Model`. `TreeStepper` is built by `makeTreeStepper(lanes, model)` and evaluates any `TreeModel` as data. Only the figure path has a specialised kernel. `specialisedKernelFits` lists the model's constants into a fixed array and memcmps them against `kSpecialisedModelConstants`. `chooseKernel` uses it to decide between `kSpecialised` and `kGeneric`. So the speedup applies to one model and one stepper type, and every loaded file misses it.

The build can now derive a kernel per bundled model from the data path (`evaluateTree`). What the runtime lacks is a way to tell which derived kernel, if any, belongs to a given `TreeModel`. I'll replace the single constants check with `derivedKernelOf(const TreeModel&)`. It takes `modelFingerprint(model)`, walks `kDerivedModels`, and returns the index of the first entry whose fingerprint matches, or -1. Fingerprints differ in length between models, so I compare `derived.length` against the vector's size before the memcmp. Without that guard, a shorter model could be matched on a prefix, or a longer one could read past an entry's data. The comparison stays bit for bit on purpose. The generated code folded these exact values, so a model that differs in a single bit, or in the sign of a zero, must not reuse that code. An edited file or a model someone wrote themselves will simply get -1.

The figure is already expressible as `humanoidTreeModel(model())`, and the benchmarks step it that way. So I'll drop `FigureStepper` entirely rather than keep a figure-only path next to a new multi-model one. Keeping both would mean two evaluation interfaces and two ways of picking a kernel. `chooseKernel` takes a `TreeModel` now. `makeTreeStepper` gains the requested `Kernel`, works out the derived index once, and passes it to each lane namespace's `newTreeStepper(model, derived)`. Passing the index rather than the enum lets the per-width code select the right derived evaluation without redoing the fingerprint lookup. A generic request passes -1 without looking anything up. I'll also add `kernelName`, which returns "generic", or "derived (" plus the entry's name plus ")", so callers can show which kernel is actually running instead of only what was requested.

Everything that named the old API has to move with it. That includes the forward declarations for all four lane namespaces, and the `isa_lanes8_divider` declaration in the benchmarks, which now calls `newTreeStepper(figure(), derivedKernelOf(figure()))`. The benchmark that compared the figure's own generic evaluation against it as data loses its purpose, because there is only one generic path now. Other callers of `makeFigureStepper`, `specialisedKernelFits` or the `Model` overload of `chooseKernel` probably exist elsewhere in the simulation setup, and I still need to look for them. The header drops its include of `model/model.h`, so anything that relied on that transitively will need its own include.

There are edge cases to keep in mind. Two derived entries with identical fingerprints would resolve to the first one, which is harmless. A model with no joints yields an empty fingerprint, and that can only match an entry of length zero. The `size_t` cast of `length` assumes the length is never negative, which holds for generated entries.

The tests should run every bundled model exactly as the program loads it: the built-in figure, then each urdf file. For each one they should check that `derivedKernelOf` finds a kernel. They should also compare the derived and generic steppers over batches of random states sized to that model's joint count, allowing differences only in the sign of zeros or where an infinity or NaN met a folded zero. Running the batches with ordinary states only will confirm that the plain cases agree exactly. A model perturbed in one constant should map to -1 and to the "generic" name.